The settings store only treats a file as damaged when SQLite cannot open it or says it is corrupt. Some files open fine but have an unsupported schema format or broken pages. On those, writes report success and are lost, or they fail forever and the file is never moved aside. A failure that happens once can also be mistaken for damage.

When several instances find the same damaged store, one can move aside the fresh store another has just made.

A store locked by another instance makes start and close stall once per operation instead of once in total.

Damage should be detected reliably and recovered exactly once. The time spent waiting on a lock should be bounded across a whole run of operations.

Today RegistryAccess runs each operation through write() or read(). A damaged store reads as empty, and the next write moves it aside with moveStoreAside(path). Only what SQLite's own statements report counts as damage. That misses a schema format number outside 1 to 4, a write version only a newer SQLite writes, and corruption that the statements happily write through. I want checkStore() to run SQLite's quick check inside a transaction that already holds a lock, so the file cannot change under it. The quick check is costly. I will record a FileStamp of the file when a check passes, holding its identity, size and modification and change times, and skip the check while the file still matches.

A single failed read looks the same as damage. So write() and read() become loops over writeOnce() and readOnce(), and a file counts as damaged only when a second try finds it damaged again. writeOnce() reports the FileIdentity it found damaged. moveStoreAside() then takes that identity plus a LockWait and renames only while the path still names that file. This keeps a second instance from moving a fresh store and its live journal.

Waiting for a lock becomes a LockWait owned by RegistryAccess and passed to StoreConnection::open(). OptionsStore limits it per start or close, so that limit bounds the whole run of operations rather than each one. The tests should pin down four things. The unsupported-format and lost-writes files must both recover. A newer write version must read its value and then go aside on a write. Only the file found damaged may move. A store locked elsewhere must cost about one bounded wait at start and at close.